The formula test sources don't match the layout the rest of the project uses. Namespace braces sit on their own line, a blank line splits the gtest include from the standard headers, and the braced case tables are padded by hand with uneven column spacing. As a result, running the formatter on these files produces churn that has nothing to do with the change at hand, and reviews get noisy. I want these tests to be formatted consistently so that a formatter pass leaves them untouched. No test case, value or expectation should change.

Right now the input-check tests open their anonymous namespace with the brace on a separate line and keep a blank line between the gtest include and the standard includes. The case tables were aligned by hand. The efficiency and AC-enable tables have inconsistent gaps between entries, and the pole-count table packs five entries per row with a short trailing row. The sibling test files for the formula book and formula math have the same issues. There, a constructor initializer is split across several lines even though it fits on one, some lambdas wrap earlier than they need to, and in both files the gtest include sits in its own group above the standard headers. None of this is wrong behaviour. It is layout that a formatter pass would rewrite every time, so I'd rather settle it once in a change of its own.

I'll run the project's formatter over the test files instead of tidying them by hand. Hand edits would just drift again. The formatter's output is reproducible and also decides how the tables get column-aligned. The result is that the namespace brace joins the keyword, short constructors collapse onto one line, and the initializer tables get re-flowed into evenly padded columns. The pole-count table becomes four entries per row. In the math test, gtest ends up sorted among the standard headers. As far as I know nothing there depends on include order, but I should probably confirm it still builds.

The main thing to guard is that the tables keep the same entries in the same order. The pole-count list must still hold all sixteen cases, and each efficiency, enable and AC-choice entry must keep its values. I'm not adding any new tests. The existing suites should pass exactly as before, and a second formatter run over these files should produce no further edits.